When the tray icon goes to a StatusNotifierItem host over D-Bus rather than an XEmbed tray, the early icon docked at launch stays for the full one-second fallback, because no paint is ever reported. Two icons show side by side for too long. The early icon should go away promptly in that case too.

Today EarlyIconHandover keeps the early icon until iconDrawn() is called. That call queues retire() on the next event-loop pass. Otherwise the icon waits for the longestHold fallback of 1000 ms. With an XEmbed tray, Qt creates a QSystemTrayIconSys window and its paint triggers iconDrawn(). With a D-Bus tray there is no such window, so no paint ever arrives and the early icon lingers the whole second. The host never says when it has drawn our icon, so I can't retire on an event. Instead I'll add iconShownElsewhere(), which retires after a short hold of 250 ms. That leaves the host a moment to show our icon before the early one goes.

TrayIcon::show() has to pick the path. Right after tray_.show(), it scans the top-level widgets for one named QSystemTrayIconSys. If there is none, it calls iconShownElsewhere(). This assumes Qt makes that window synchronously, which the comment should say. Both calls do nothing once the early icon is closed, so a late iconDrawn() is harmless. A test should check that the early icon closes after the short hold when no XEmbed window exists, and not before. It should also check that the XEmbed path still retires on paint.